The loop that writes a whole buffer to a file descriptor, retrying on EINTR and advancing past short writes, is copied by hand in the stderr notice writer and in the stdout line printer. We want one shared helper that both use, so the retry logic stays in one place and the copies cannot drift apart.

In this file, write_all_stderr loops over ::write(2, ...), retries on EINTR, moves past partial writes, and returns quietly on any other error. print_line contains the same loop for fd 1, except that on error it calls fail with strerror(errno). The only real difference between the two is what happens after a failure. So the shared helper should not decide that. I'll have write_all(fd, text) return the errno value, or 0 on success, and let each caller choose what to do with it. Making it throw or call fail would not suit stderr, since a failing stderr has nowhere left to report to. Returning the error code also means the caller no longer reads errno after other calls may have changed it.

write_notice will call write_all(2, notice) and explicitly discard the result with (void), and a comment will say why. print_line will pass the returned code to strerror. With the local loop gone, this file no longer needs <cerrno>. A test should check that a full write returns 0, that a short write followed by an EINTR still writes every byte, and that a closed descriptor returns its errno.